Fingerprint texts in our safety files read back too leniently. Parse accepts any string and silently turns junk into some fingerprint. Writing a fingerprint also goes through QString once per field, even though the files are bytes. Malformed text should be rejected outright, and writing should stay in bytes.

Today Fingerprint::Text builds a QString and Parse takes a QString and always returns a Fingerprint. An empty or unknown tag falls to Unknown. Sizes and sums go through toLongLong and toULongLong with their failures ignored, and the Xxh3 form just takes the rightmost 16 digits. The library writer therefore has a wrapper that converts to Latin-1. Its reader, ParsePrint, re-prints the result and compares, so it can reject junk. That makes a round trip through QString for every fingerprint. I want Parse to take a QByteArrayView and return std::optional, so only exact texts are accepted. I also want AppendText to write into the caller's line buffer, and Text to return QByteArray.

The strictness lives in the parse itself and not in a print-and-compare. A number must be non-empty, must not start with '+', and must convert cleanly. The Xxh3 sum must be an 'x' followed by exactly 32 hex digits. The library writer and reader probably need updating to the new signatures, and other callers of Text or Parse still need a look. A test should round-trip every kind and both hashes. It should also reject near-misses such as "f12.", "f+1.abc", "f01.abc", uppercase hex, a 31-digit Xxh3 sum, "d0042" and a trailing space.